Loading the dinner scene a second time (restarting a match or returning to it) registers the Kills, Captures, MaxKills and MaxCaptures counters with the shared sysvar registry again. The registry treats this as a clash with an existing variable of the same name. Reloading a match should pass quietly when the counter already points at the same storage, while a real clash with different storage should still be reported.

Right now DinnerScene::Load takes Framework::SysVars() and calls Register for each of the four NPCManager counters every time it runs. The crowd object, and so the addresses, are probably the same across reloads. Even so, the registry sees each later call as a name collision, because Register probably does not check whether the address is unchanged. I can avoid touching the registry's own semantics: if I relaxed Register globally, real clashes elsewhere would be hidden. So I'll add a small helper in the anonymous namespace. It calls Find on the name and only calls Register when there is no entry or the entry's address differs. A genuinely different address still goes through Register and still surfaces the clash.

The edge case I need to get right is a reload where the NPCManager has been rebuilt at a new address. That still registers, which is what should happen, though how the registry then reacts needs a check. A test should load the scene twice and confirm there is no duplicate registration and no clash warning. A second test should register one of these names with a different pointer and confirm the clash is still reported.